The `dummy` command creates a test window, but there is no way to control how that window answers a Windows session-end query such as logoff or shutdown. Testing tools that drive or watch shutdown behaviour need a window that agrees, refuses, or hangs on request. Please add a `--session agree|refuse|hang` option to `dummy`. Any other value must be rejected as a bad option.

Right now `dummy` accepts `class`, `caption`, `hidden` and `seconds`, listed in the allowed-options string of its `kCommands` entry, with `class` required. `SetOption` parses each named option into the `Options` struct. For example, `code` is range-checked against 0xFFFF, and `seconds` must parse as a positive duration. Nothing covers session-end behaviour, so the dummy window presumably answers WM_QUERYENDSESSION with whatever its default handling is. That would need checking in `CmdDummy`'s window procedure. I'll add `session` to the allowed option names and update the help text. In `SetOption` I'll accept exactly the three literal words and store the string in a new `o.session` field. Any other value returns false, which the existing caller presumably turns into a usage error. I'll keep the value as a string rather than an enum, to match how `caption` and `class` are probably held.

There are other changes to make. `Options` needs a `session` member, probably a `std::wstring` whose default is empty, meaning the current behaviour. `CmdDummy` and its window procedure have to act on it. On WM_QUERYENDSESSION, "agree" returns TRUE and "refuse" returns FALSE. "hang" blocks the handler, presumably for `--seconds` or indefinitely, and that choice needs deciding. Tests should check that the three values are accepted and that something like `--session maybe` or an empty value is rejected. They should also check the window's actual reply to a sent WM_QUERYENDSESSION for agree and refuse.